The vector-transform wrap-around test picks its random inputs through a long switch that makes the input loop hard to read. The test suite is being tidied. This input selection should read more compactly, and the test must keep feeding exactly the same inputs to both transforms.

Today each coefficient draws one `random()` value `r`. A switch on `trial % 4` then turns it into one of four kinds: a small range centred on zero, the raw 32-bit value, an entry of `specials[r % 11]`, or a mostly-zero 16-bit value. After that, `b[i]` copies `a[i]`. The four cases are each one expression of the same `r`, so I can build a small const array of the four candidates and index it by `trial % 4`. That lets me assign `a[i]` and `b[i]` together. I keep the switch's logic inside the array rather than moving it into a helper, because the helper would only hide it.

Each element still makes a single `random()` call, so the random sequence is unchanged. Each expression keeps its exact form: the `int32_t(r)` cast, the `% 11` index and the ternary's precedence. Working out the three unused candidates costs almost nothing. The test should still pass on the same inputs, with outputs compared against `IdctBlockPortable` as before.